The interpreter's hot paths read AST node fields through per-field accessors, and every accessor checks the node's kind again. Evaluating an if, a loop, a block, a literal or a local variable therefore repeats the same kind check several times per node, although the kind is already known. The shared empty value returned for a field a kind lacks also pays a lazy-initialisation check on every call. I want a node of known kind to be read with a single kind check, and a cheaper empty value, with evaluation results unchanged and a node of the wrong kind still faulting.

Each accessor on AstNode, such as condition(), body(), numberType() or nameId(), goes through Get<Payload>(kinds) on its own. That means one kind test per field, and on a mismatch it either faults through FieldOfOtherKind or falls back to ast_kinds::Empty<T>(). EvalFor reads init, condition, body and step, and reads condition and body again on every iteration. LocalValue reads nameId, slotHint and name. Each of these calls repeats a test whose answer is already known. The compiler probably cannot merge them, because each test can branch to a noreturn fault. Empty<T>() keeps a function-local static pointer, so every fallback read also passes a thread-safe initialisation guard.

My plan is to give each payload struct a static kKinds mask, the set of kinds it serves, and to add a template As<Payload>() that runs Get once with that mask and returns a const reference. After that the caller reads plain fields. Keeping the mask on the struct means As<IfNode>() cannot be called with the wrong mask by hand. The masks are the existing ast_kinds constants, so the payload structs have to move below the ast_kinds namespace. kLoop serves both WhileNode and ForNode. kCalling and kFrame cover their derived payloads the same way ConditionNode's mask covers its subclasses.

In the interpreter I will use two forms. Where a switch on node->kind has already settled the kind, as in the NumberNode, BoolNode and StringNode cases of Eval, in IntegerOperand after its kind test, and in IntegerValueOf, a plain static_cast costs nothing and is obviously correct. Where the kind is only known by contract, as in EvalBlock, EvalIf, EvalWhile, EvalFor, LocalValue and LocalSlot, I will use As so that one check remains. Casting blindly everywhere would be faster still, but a bad caller would then read garbage instead of faulting. Keeping every accessor would leave the cost where it is. IntegerResult casts to OperatorNode under facts.integerLeaves. That is fine if the fact is only ever set on operator nodes, and I still need to confirm it.

The behaviour changes at one edge. LocalValue used to read nameId and name through accessors, which may have fallen back to empty values for a non-variable node. With As<VariableNode>() such a node now faults. LeafInteger calls LocalValue for anything that is not a NumberNode and relies on integerLeaves to guarantee a variable, so I need to check where that fact is computed. The switch to slotHint as a field also needs a look, to make sure Find still receives the atomic hint the way it did through the accessor.

For Empty I will swap the guarded static for an inline variable template holding a union with a no-op destructor. The value is then built before main, is never destroyed, and can still be read during shutdown, without any guard on reads. The catch is ordering. Dynamic initialisation of a variable template is unordered relative to other globals, so no global constructor may read node fields. That holds if nothing builds or reads nodes before main, and the comment should say so.

Tests should check that As returns the right fields for each kind a mask covers, with both While and For going through LoopNode, and that a mismatched kind still faults. Empty<T>() should give a default value at a stable address. The interpreter should give unchanged results for integer and real literals, bools, strings, if/else, while and for with break and continue, and local and global variable reads.